Exporting a long list to Excel or reading it into a report runs through every row with no way to stop and no sign of progress. The operator should see progress and be able to cancel half-way, with nothing left behind or shown after a cancel.

Today PagedListModel::forEachRow runs the full query (allRowsSql with the condition values) and hands every row to a void callback. The caller has no way to say "stop". So an export or report read over a huge list can only run to the end, even though the callers now want to drive a progress window whose cancel button has to halt the read. I am adding a variant, forEachRowWhile, whose callback returns bool. It returns false as soon as the callback does, so the query object goes out of scope and the statement closes. Otherwise it returns true, and that includes the case where the model is not open.

I keep forEachRow and implement it on top of the new variant with a callback that always returns true. Existing callers stay unchanged, and there is only one loop to maintain. The header also needs the new declaration. The report and Excel callers switch over and feed progress.report or the sink's result back. The test should pin three things. First, stopping after half the rows yields exactly the first half in the same order. Second, the return value is false unless there are no rows. Third, a callback that always continues returns true.